When a run hashes files, each hash takes its large read buffer from malloc and frees it again afterward. Freeing a block that large makes glibc raise its threshold for mapping blocks, so big buffers allocated later, such as those for a release's download and inflate, stay on the heap and remain resident for the rest of the run. Large working buffers should go back to the system when they are released.

At present, hashStream reads a file's descriptor through a kHashReadSize block held in a MallocPtr, allocated on each hash and freed when it returns. Once glibc frees a block served by mmap, it raises its mmap threshold to that size. After that, later large requests are served from the heap instead, and heap memory often is not returned when freed. I want a small RAII holder that gets anonymous memory straight from mmap and calls munmap in its destructor, so malloc never sees the buffer. It has no copy constructor or copy assignment, so a mapping is never unmapped twice. A size of 0 maps nothing and gives a null get(), the same as a failed mapping. That lets callers keep the existing fallback to the buffered fread loop when the pointer is null. A munmap failure can only come from a range that is not ours, so I ignore its result.

The hashing code uses the holder once, keeping a single block across files so that a check of many files faults its pages in only once. A releaseHashBlock call before a download gives the block back. Tests should check that hashing still produces the right digests on both the mapped path and the fallback path.